The editor's save tests can only simulate a full disk. A failing write, a failing rename or a write-protected drive cannot be simulated, so nobody checks that a save under such faults keeps the old animation file whole and leaves no temporary file behind.

The test header declares a Session that takes a script and an optional diskFreeBytes, which defaults to -1. That amount is the only drive fault a test can set on the machine. The host's RunOptions is getting more fault fields: failWritesAfter, failRenames and readOnlyDrive. I want the animation-save tests to run one scenario under each fault. I could add a Session parameter for every fault, but the list would keep growing. Instead I'll pass an optional callback, a std::function that takes a RunOptions&, after diskFreeBytes. The helper that builds the options sets diskFreeBytes first and then calls the callback if there is one. The callback defaults to nullptr, so existing callers compile unchanged. Taking it by const reference allows lambdas in a table.

The header comment also has to change. It says the animation directory is empty, but the constructor writes KEEP.TXT into it. The comment should say so, because the new test expects the folder listing to be exactly KEEP.TXT and WALK.VKA after a failed save. For each fault, that test should check four things: the save returns false, the message shows ("Write Error!", or "Cannot Open File!" for the read-only drive), the old bytes are unchanged, and no temporary file is left.